The application object has empty sections for the state that the cards window, its companion windows and the reader administration windows share. Each window therefore has no common place for the card position, card totals, edit mode or per-reader enablement it needs. Those windows need shared fields to keep in step when they open one another.

The App class already groups shared state under headings like "shared by the cards window and its companions" and "shared by the reader administration windows", but both groups are empty. The windows being ported pass positions and modes between each other. The schedules window needs to know it was opened from the cards window. The readers window and the cards window both return to a saved position after a save or cancel. The cards window needs a per-reader enabled mask for the card shown. Keeping these on App matches how AccessoConsentito already works, and it fits the fresh App per test that the file's header describes.

I'm adding plain members with defaults: 1-based positions that are 0 when none, totals, "new" flags, and an edit-mode flag. The per-reader mask is a std::array<std::int16_t, 64>. That needs an include of <array>, and element i stands for reader i+1. I use int16_t to keep the values narrow. Tests should check that a fresh App starts with everything zero or false, and that positions survive moving between windows.